Flowtally carries two separate block readers over the spool and tool output: a line-piece reader and a windowed spool reader used for content. Each tracks stream position and read errors its own way. The summary loader should read through a single shared block reader. A read error that cuts a load short must still fail the load.

Right now summary_load reads the spool through a LinePieceReader, then checks std::ferror on the stream and reports errno. That check leans on errno still holding the read's error once the loop is done. It also assumes nothing else touched the stream in between. I'm replacing both readers with one BlockReader that can seek and refill a window, so the loader builds it over spool.get() with kReadBlockSize. It then asks reader.failed() and reader.error() for the failure. BlockReader::ReadOn records errno at the moment ferror first turns up, so the message I print is the one from the read that failed.

The tool-output path in the other file moves too: next_tool_line and read_tool switch to BlockReader and kLinePieceMax. Tests should cover a failing read that returns -1 with the right message. They should also cover long lines that get cut and skipped, and a NUL inside a line that must not end it early.